In the GLOS upgrade tests, the comment above interruptedUpgradeResumes says a later "construction" runs the whole upgrade, which reads oddly against what the test is about. One cGlosSort check also runs past the line width the rest of the file keeps. Both should be tidied, with no change to what is tested.

The comment before interruptedUpgradeResumes_data says that an upgrade failing part way leaves GLOS as it was, so that a later "construction", once the obstacle is gone, runs the whole upgrade. The point of the test is that the upgrade itself resumes, so I am rewording it to say a later upgrade, once the obstacle is gone, runs all of it. I am not claiming anything new about when the upgrade is triggered; the test data and body stay as they are.

Further down, the QCOMPARE of cGlosSort against MakeTable<TSortConfTable>(TheDatabase())->MakeSortKey("Medical") sits on one overlong line, unlike the wrapped comparison just above it. I am breaking it after the first argument, with the expected list aligned under it. The expression is unchanged, so no new test is needed: the existing tests should pass exactly as before.